Choosing an item from a contextual pop-up menu currently does nothing: the pop-up only reports which item was picked, so, for example, Copy or Select All in the Edit menu over the Quick shot path field has no effect. A choice from a pop-up should run just as it would from the menu bar, and a disabled item should run nothing.

The existing test pins the current behaviour of MenuItem::PopUp. It goes through the dialogs seam, returns the chosen item (EditSelectAll here) and leaves g_commands empty, which is what its name says. Probably nothing after the seam runs the item, so every caller would have to handle the choice itself. I'd rather have PopUp send the choice through the same path the menu bar uses, refreshing the enabling first so a disabled item does nothing. That path is MenuBar::Choose: window handler first, then the application's, then Quit, and now the Edit commands on whichever text field has the focus. Having each caller act on the returned item instead would duplicate that order and miss the enabling check.

The test keeps the first case, where EditSelectAll leaves g_commands empty. It then queues HelpAbout, which the installed window serves. PopUp on HelpMenu should still return that item and record "Window HelpAbout". Next, with w.disable listing HelpAbout, a second pop-up must not add another entry. The Quick shot path-field test needs a look too, to confirm the field's own contextual menu no longer appears alongside ours.